The fake viewer used by our tests can only be quick: it answers every AddTrace immediately, or fails, or closes. It cannot act like a real viewer that is slow because it is busy painting, and it cannot act like one that starts and then never answers. Because of this we cannot test how clients handle a slow viewer or a viewer that has hung. We want command-line switches that make the fake viewer take a chosen number of milliseconds on each AddTrace, or record that it has started and then never serve.

At the moment the fake viewer's main loop reads options such as --fail, --close-after= and --idle-ms= into globals, and then calls CoInitialize and CoSetWatch. AddTrace either refuses while Closing is set, fails when Fail is set, or stores the message right away. None of these paths lets a test watch a client wait on a viewer that takes time to reply, or on one that never replies at all. Client-side timeouts and hang detection therefore go untested.

I will add a BusyMs global, set by --busy-ms=N and parsed the same way as the other numeric options. AddTrace sleeps for that long with std::this_thread::sleep_for, which needs <thread>. The sleep goes after the closing check, so a closing viewer still refuses straight away and does not stall, and before the Fail branch, so a slow viewer that fails can be combined with the delay. For --hang I stop inside the argument loop, before CoInitialize. I store "hung <pid>" with the same Store and IntToStr helpers that write "create <pid>", then loop on ::pause() forever. The process stays alive but serves nothing, and tests can read the pid from the log to kill it. Because the check happens in the middle of the loop, any options after --hang are ignored, which is fine. I also update the header comment, noting that --idle-ms also bounds how long a frame may take to arrive.

Tests should pin down two things. First, a client facing --busy-ms waits and still succeeds, or times out if its limit is shorter than the delay. Second, a client facing --hang detects the hang, and the "hung" entry appears in the log.